The main window can open partly off the screen. A size or position saved at a smaller display scale, on a larger monitor, or edited by hand is used almost as stored. Only a window that misses every screen entirely is brought back, so a window that is partly off screen stays there with its close box or status bar out of reach. Once the window manager adds its title bar and borders, even a window that fits can spill over the edge. The window should always open fully inside the usable area of the screen it belongs to. Merely opening and closing it must not overwrite the user's saved placement with the forced fit.

Today WindowPlacement::load always looks at the primary screen. It clamps the stored width and height to that screen's available geometry. It keeps Left and Top as read, unless the rectangle intersects no screen at all, in which case it centres the window on the primary screen. A rectangle that hangs half off the left edge, like Left=-100, stays there. On a secondary monitor the size is bounded by the wrong screen's area. Nothing accounts for the frame the window manager adds afterwards, and save writes back whatever pos() and size() are at exit.

I want to find the screen that shows most of the stored rectangle, falling back to primary, and fit the rectangle into that screen's available area. Fitting means shrinking it only when it must, never below the form's minimum size, and then moving it so it lies wholly inside. A silent form keeps using the primary screen, as before. At a fractional devicePixelRatio the last logical pixel of the area can fall partly outside the physical screen, so I take one pixel off the right and bottom in that case. That is cheaper than discovering the overflow later.

The frame is the harder part. Before the window is shown, its frameGeometry equals its geometry, so title bar and border sizes are unknown. A layout computed from guessed margins would be wrong on other window managers. Instead I poll with a short timer after load until frameGeometry differs from geometry and the form is visible. Then I fit the whole frame, using the minimum size plus the margins. I resize the client to the fitted frame shrunk by the margins and move it to the fitted top-left. If no manager ever frames the window, I stop polling after a bounded number of ticks. I also do nothing if the form is maximized, or if its current rectangle no longer matches the fitted one: the user has already moved or sized it, and I must not fight that. Maximized windows skip this step from the start, and so does a silent form.

Saving needs the other half. If the fit is written back on close, one launch on a high-scale laptop screen permanently shrinks a layout the user chose on a big monitor. So I keep two properties on the form: the rectangle as read and the rectangle it was fitted to. After the frame fit I update the fitted one. In save, if the current rectangle still matches the fitted one, I write the stored rectangle instead. The comparison allows one pixel of slack in each field, because fractional scaling rounds logical coordinates. An exact comparison would treat untouched windows as moved.

Edge cases: a damaged file with a huge size still ends up bounded by the available area, as before. A minimum size larger than the screen wins over the area, because the std::max terms in the clamp bounds keep the window at its minimum. When no screen intersects the stored rectangle, screenOf returns primary, so the window still comes back on screen.

The existing test that asserts a partly off-screen window stays at x=-100 has to change. It should instead assert that the geometry lies within the primary screen's available area, that y is still 20, and that after close the file still reads Left=-100. The defaults test can no longer expect exactly 800 by 480. The frame fit may narrow the width slightly, so width should be close to 800 while height stays 480.